Clicking OK on the start dialog with a year that has never been registered opens it straight away. Pressing Enter on the same year first asks 「新しい年次です。処理を続けますか」, and OK should ask the same. The main menu's window close box is disabled, so the window cannot be closed the usual way. It should be enabled and should end the year exactly as 終了 does, save question and Cancel included. A new year that is left without ever being saved, by quitting or by switching to another year, must leave no year folder and no lock files in the data root.

The `Start` helper in the menu tests chooses a year in the start dialog by setting `yearEdit` and clicking `okButton` directly. The first-start test answers the new-year question with No through Enter, picks 記帳, and then clicks OK with no further question. So OK today skips the confirmation that Enter makes for an unregistered year. The same test also asserts that the menu's close box is disabled. The switching test that answers No or Cancel counts three dialogs, with the third being the YesNoCancel save question.

I want OK to behave like Enter, and the start dialog tests will pin that down. Once that holds, every menu test that opens a fresh year has to expect the new-year confirmation. Registered years must not get it. I don't want each test guessing which case applies, so I'll route `Start` through a shared helper from the year-choice test support, called with the app, the dialog and the year. It should probably look at whether the year already exists and expect the question only then. The settings shell tests need the same thing, and their year-choosing helper can move into that support as well.

The first-start test keeps its No on Enter and then needs a Yes when OK asks again. Its close-box expectation flips to enabled. In the switching test, the count rises to four, because the new year's question now comes first and the YesNoCancel question becomes the fourth dialog shown.

The close box has to be more than a disabled decoration turned on. I'll make it go through the same path as 終了 so the two cannot drift apart. A test should run the save question through Cancel and through No with `SwkChanged` set. After Cancel, `quit` stays false and the menu stays visible. After No, `quit` is true and the menu is hidden. Under both answers the unsaved 2016 folder must not exist.

The existing quit test already checks that Y2016 is absent when nothing changed. That says nothing about lock files, and nothing about the case where something changed and the user declined to save. I'll add a test that sets `CtrlChanged`, answers No to the save question, quits, and requires the `ZEMTARw` root to be completely empty. That catches a stray year folder or lock file. Switching years has the same risk: if 別の年次の処理 leaves the lock or the folder behind, the start dialog would list the abandoned year. So the new test also checks, inside the startup modal that opens after the switch, that the root is empty and that the year grid's cell at column 2, row 0 is blank. After that it quits from the dialog. I still need to check where the year lock is released on quit, on close and on switch, and make sure a never-saved year's folder is removed along with it.

One edge case is the order of the two confirmations on a switch. The new year's question comes from the start dialog before the menu exists, so it has to be counted ahead of the menu's own questions. Another is the close box when Cancel is answered. The window must really stay open, not just keep the `quit` flag false, which is why I check `Visible()` as well.